The module that counts questions per row and draws them from a bank is called "compose", but it only selects questions. Composing a whole paper (draw, header, both documents) happens elsewhere, and the tools also have a command and function named `compose` that calls into this module as `compose::…`, which reads badly and invites confusion. The selection module should carry a name that says what it does. Every caller, including the paper-assembly benchmark, should use the new name, and nothing about drawing, grids or the produced papers should change.

This benchmark builds a bank and a template once, then fills a grid of four question types with 25 questions each, starting from `gridHeader(options)` with all four options on. `makePaper` calls `drawPaper` with a `RandomSource`, and the result goes into a `PaperJob`. One benchmark times the draw and assembly with `SeededRandom(1)`; the other writes both PDFs from one paper. Every one of these names except `PaperJob` comes from `compose/count_grid.h` and `compose/draw.h` under `qm::compose`. The cause of the trouble sits in the tools code: a function named `compose` qualifies `compose::loadPlan`, `compose::SeededRandom` and `compose::drawPaper` inside its own body. The function and the namespace share a name for two different ideas.

I am moving the headers into a `selection/` directory and renaming the namespace to `qm::selection`, instead of adding a namespace alias or forwarding headers. A shim would keep the old name alive, and the word "compose" would still mean two things. For this file the work is mechanical. The two includes move below the `paper/` ones to keep alphabetical order. `GridOptions`, `gridHeader`, `Grid`, `RandomSource`, `drawPaper` and `SeededRandom` each get the new qualifier. The seed stays at 1 and the grid contents stay the same, so the drawn papers and the timings should be comparable with earlier runs.

Other places have to change too. These include the count-grid and draw benchmark, the form tests that inject `SeededRandom(7)` and build a ten-section `Grid`, and the tools compose command. The tools file holding the `grid` and `draw` commands moves as well. Its registration function becomes `addDrawCommands`, so wherever commands are registered probably needs a look. The build files must list the new paths. Testing means a clean build with no remaining `compose::` qualifiers and no `compose/` includes. The existing grid, draw and form tests should pass unchanged. The benchmarks should still produce a paper rather than skip with an error.